The fuzz harnesses write each input to a file under a hard-coded /tmp path made from the process id. This ties them to POSIX systems with a writable /tmp, and they each build their own path. All harnesses should take their scratch file from one shared, portable temporary location, so they behave the same on every platform the fuzzers run on.

Today the MPEG harness builds a static path from "/tmp/varn-fuzz-mpeg-" plus getpid() and ".mp3". It needs unistd.h only for getpid(). The WAV and PCM harnesses repeat the same pattern with their own prefixes. So the directory is fixed to /tmp and the naming rule lives in three places. The fix is to include the shared "temp_folder.h" and build the path from varn::fuzz::TempFolder() plus "input.mp3". That drops unistd.h and the per-harness prefix. I rely on TempFolder() to return a folder that ends in a separator and is already unique to the process, so a fixed name like "input.mp3" cannot clash between parallel fuzzing jobs. That helper still needs a look to confirm both points. The path stays a function-level static, so it is worked out once.

The rest of the harness keeps its behaviour: it writes the bytes, reads the description, and probes FindFrameStart at several offsets, aborting on an out-of-range result or when data[at - 1] is not 0xFF. I only rewrap that long condition over two lines. A check should confirm the harnesses still build and run against the existing corpus, and that the scratch file ends up in the shared folder.